A RenderContext does not release its own memory today. Every caller that renders a song has to remember to call freeRenderContext, or write a small wrapper struct whose destructor does it, and the song-render command carries one of these wrappers. That is repeated boilerplate, and it is easy to leak when a caller forgets. A context should clean up after itself when it goes out of scope, even if rendering throws. Callers should then hold it as a plain local. The output-file header also moves out of the engine directory.

Right now renderCommand wraps its RenderContext in a RenderRun struct whose destructor calls freeRenderContext. It sets workerCount, calls initRenderContext, and installs the writeImage and, when stems are requested, the channelRendered callbacks on run.context. The wrapper exists only because the context does not own what it allocates. The fuzzer has the same wrapper under another name, and the mivo tool has one that also releases the song copy. I want ownership inside RenderContext itself, and inside the copied song data too, so the wrappers can go. Keeping the wrappers, or adding a unique_ptr with a custom deleter at each call site, would leave the same duty scattered across every caller.

Here the command then declares a plain RenderContext local and uses it directly. The order of destruction matters. The song, the output and the stems are all declared before the context, so the context is destroyed first. Its callbacks capture output, stems, header and line by reference, and none of those is gone while the context can still call them. If initRenderContext or renderSong throws, the context's own destructor still releases what it holds, which is what the wrapper did before. I also switch the include to the output file header's new location under output/.

Other callers need the same cleanup. Tests that call freeRenderContext or releaseBuffer by hand should drop those calls, and the mivo tool should keep its song copy alive longer than the context. A test should pin down three things: a render that throws partway leaves nothing leaked under the sanitizer, a context destroyed without ever being initialised is harmless, and the rendered WAV and stems come out byte-for-byte the same as before.